Prefetching for a cursor walking an index leaf covers too little. Today it reads ahead only in the walk's direction. It stops at the range's end without reading the record just outside, even though a cursor standing on the crack before the first or after the last record holds that record. When the cursor starts at the far end of a range, the entries on the other side are not prefetched at all. A cursor that reads a memo or other blob value for most records it shows still pays a separate block read for each value. Prefetch should cover these cases.

PrefetchLeafRecords walks leaf slots from slot_ in one direction, up to a limit set by ReadAheadCount, a quarter of CacheLimit, and read_ahead_hint_. It calls data.PrefetchRecord on each slot. When a range is active it compares each key with high_key_ or low_key_ and returns before prefetching the first key outside the range. As a result the boundary record, which a cursor on the BOF or EOF crack holds, is never cached. A cursor placed at the far end of a range, such as the high end while walking forward, also gets nothing for the entries behind it.

I'm turning the loop into a lambda that takes a step. It runs first in the walk's direction and then, only when range_active_, in the opposite direction with whatever limit remains. The outside entry is now prefetched and the loop then stops. I considered a wider symmetric window instead, but without a range there is no reason to spend the limit backwards. Each in-range record number, plus CurrentRecordNumber(), goes into a list for blob prefetch.

Prefetching blob blocks only pays off when the cursor actually reads blob values. So I count records_shown_ in ReadCurrentRecord and blob_loads_ where blob values of stored records are loaded. That counting site still needs finding, probably in the blob open path. The blob prefetch runs only if blob_loads_ > 0 and 2 * blob_loads_ >= records_shown_, meaning a value is read for at least every second record shown. PrefetchBlobBlocks then reads the first block of each blob field of the listed records. Those records are already cached at that point, so their images can be read.

The test should check that a range of 10–19 caches 9 and 20 but not 8 or 21. It should check that no memo block is cached before any memo has been read. It should also check that memos become cached once the cursor reads memos as it walks.